The test helper that runs a local icecast2 server sometimes fails to come up when a test calls start() again after a stop or crash. The port it had is briefly not free, so the start fails. When it fails there is no hint why, because the server's stderr is thrown away. Restarts should ride out that short window instead of failing the test at once. When the server really does not start, the test output should say what icecast2 complained about.

Today the constructor picks an unused port, writes the config and calls start(), and it tries up to five ports if that fails. A later public start(), used to restart after a stop or a simulated crash, has to reuse the same port, because the source and tests already know it. One attempt is not enough there: the old process's socket probably still holds the port for a moment. start() also sends stderr to the null device, so a failure gives no clue. I'll move the single attempt into a private startOnce(). The constructor's loop calls startOnce(), because changing ports is its retry. The public start() loops up to five times. After each failure it prints a line to stderr with the port, the attempt number and what the server last said, calls stop(), and waits 2000 ms with waitUntil before trying again. I keep the same port instead of switching, because a restart must come back where clients expect it.

To have something to print, startOnce() appends the process's stderr to stderr.log in the temp dir rather than discarding it. lastWords() returns the trimmed last 600 bytes of that file and of log/error.log. I make lastWords() public in the header so tests can attach it to their own failure messages. I'll document start() as retrying on a port that is briefly busy. Appending keeps the output of every attempt in one file. A test should restart the server right after a crash-style stop on the same port and expect started() to be true.